The benchmark summary tool's source doesn't match the project's formatting style. Several lines run past the column limit. One multi-line boolean breaks after the equals sign instead of keeping the operands aligned. The width table in the printer is spaced unevenly. Other sources in the tree are being brought into line with the same formatter at the same time, so this file should come out the same way. A formatting check should then pass and later diffs stay free of noise. Behaviour must not change: the same results are collected and the same table is printed.

This file reads Google Benchmark style JSON in Collect, keeping medians of aggregate runs or single iteration runs. Print lays out a table whose column widths start from the header cells. main matches results against the goals, skipping korjson and nlohmann entries, and adds a share-of-frame row for the render goal. None of that logic needs touching. The problem is purely layout. A few lines are too long for the column limit: the repetitions conversion, the three-way find condition in main, and the push_back of the "share of the 60 ms frame" row. The declaration of median wraps in a style the formatter doesn't produce. The initializer for w is not column-aligned with its second line.

I'm rerunning the project's formatter and accepting its output rather than hand-editing. The same pass over the other sources gives matching results: test expectations joined onto one line, template heads pulled onto the declaration, trailing comments realigned. Hand tweaks would just drift again. Concretely, the formatter keeps the median condition on the declaration line and aligns the continuation under the first operand. It wraps the repetitions ternary after the assignment. It splits the korjson check onto its own line, and puts the frame label alone on the first line of the row initializer. In the w initializer it pads after head.wall.size() so the second row's entries line up with the first.

The edge to watch is that no token moves across an operator in a way that changes precedence. The conditions here are all joined by the same operator within each expression, so the regrouping is only whitespace. The strings, including " %" and the row labels, must stay byte-identical. No new test is needed. The existing build and any format check in CI should pin this down, and a run of the tool on a saved benchmark file should print an identical table before and after.